The database layer still raises errors with bare numbers such as 3420, 3204, 3044, 3051 and 3142 written inline, while other errors already use named error numbers. Readers can't tell what a code means, and nothing stops the same condition from getting different numbers in different places. The generic database code also pulls in both back-end headers only to build the right back end when a file or connection is opened. I want every error number named in one shared place, with the values callers see unchanged, and each back end to own its own way of being opened.

In the SQLite back end, several errors still use literal codes. A closed handle throws 3420 with "database closed". Creating over an existing file throws 3204. A missing parent directory throws 3044. A failed sqlite3 open throws 3051 with the engine message as detail. Trailing text after a statement throws 3142, once in the cached-statement path and once in prepare. Next to these, the same functions already use ErrorNumber::CannotOpenDatabase and ErrorNumber::Generic. So the convention exists and is only applied halfway. The Recordset code and the ODBC back end have the same mix of literals for no current record, read-only, update without edit, transactions and so on.

I'll give every one of these codes a named constant in the ErrorNumber namespace and use the names at each throw site. The values have to stay exactly the same, because callers and messages show these numbers. For TextAfterStatement (3142), InvalidPath (3044) and CannotOpenFile (3051), I'll check the constant against the old literal as I write it. The same goes for whatever I name 3420 and 3204, since getting one wrong would quietly change what users see. The messages and detail strings stay word for word. Only the number becomes a name. Some lines get longer and need rewrapping, but that is formatting only.

The second problem is structural. Database::openFile and Database::createFile are defined in the generic database source. That is the only reason the generic file includes both SqliteDatabase.h and OdbcDatabase.h. I could keep them there and accept the coupling, or add some registration or factory table. Both are heavier than needed, because each static has exactly one implementation. Instead I'll define openFile and createFile in the SQLite source, next to SqliteDatabase::open. openOdbc will go into the ODBC source, calling OdbcDatabase::connect. The generic file can then drop both back-end includes. The call semantics must be kept exactly. openFile passes the caller's readOnly flag with create false. createFile passes readOnly false and create true.

One edge case is linking. The statics are now defined in the back-end translation units, so any target that calls Database::openFile must link the SQLite object. That is probably true already, since the old definition called into it anyway. I still need to check the build files and any test target that links only the generic part. I also have to make sure each static is defined exactly once, so that nothing lingers in the generic source.

Tests should pin down the numbers. createFile on a path that already exists must report 3204. createFile under a directory that doesn't exist must report 3044. openFile on a missing file must report CannotOpenDatabase. A statement with trailing text must report 3142 through both prepare and the cached path. Using a closed database must report 3420. It is also worth a test that openFile with readOnly set still opens read-only and refuses updates with 3027. That shows the moved factory passes its flags through unchanged.